The view controller's header says less than it should. Its two counters are stored under the opaque names the system uses, with nothing saying what they count: application activations, starting at 1 on a fresh installation, and snapshots the player has uploaded. The game-page lookup returns a one-off pair of optional path and problem text, which callers must check by hand. The orientation comment reads as if only the codes 3 and 4 can arrive. The header should state plainly what each member means, and the lookup should give either a path or the reason it is missing.

Today the controller keeps `intValue_` and `intFB_`, initialised to 1 and 0, and exposes them through `intValue()` and `intFB()`. Those accessor names are the ones the system gives the counters, so I keep them for callers. Only the fields behind them change, to `activationCount_` and `uploadCount_`, each with a comment saying what it counts. The counters are probably written to storage from more than one place in the source, so I am adding a private `writeCounters()` to hold that in one spot. Each place that currently writes them needs a look to route it through that helper.

`findGamePage()` returns a `GamePage` struct holding an optional path and a problem string. Nothing in that struct stops both being set, or neither. The platform layer has a `Result` type for exactly this, so the function becomes `Result<std::string>` and the struct goes away. Every caller that tests `path` and reads `problem` has to change to the `Result` accessors. Tests of the lookup should pin down both outcomes: a path when the page for this device is present, and a non-empty reason when it is not.

`isViewLoaded()` only compares `view_` with null. As far as I can tell nothing depends on it beyond what `view()` already guarantees, so I am dropping it; a search for callers still needs to confirm that. I am documenting `viewDidUnload()` as the system's unload hook, which nothing on Linux triggers yet. The orientation comment now says the argument is the system's code and may be any number. The test should feed values outside the landscape pair and expect false.

Alongside this, the desktop UI gains `makeButton` and `showAlert`, and the window options move into their own header. That points to the prompt components coming next. So I note at `urlDispatcher()` that those components will take the dispatcher as their delegate at launch, and that the seam in `TumblaAppDelegate::applicationDidFinishLaunching` is still to be built. Including `platform/Application.h` here is probably for that wiring, and `platform/Result.h` is for the lookup.